The playback engine has to be tested without producing real sound. Today it can only drive the concrete stream player and wave device. It should instead work through an abstract view of each player, so that tests can substitute fakes while the application keeps using the real players unchanged.

StreamPlayer is a plain QObject. Its non-virtual setSource, play, stop, pause, seek, position, length and errorText are the whole surface the engine uses. As long as the engine holds a StreamPlayer directly, exercising its button, lamp and slider logic means opening an audio output. I am adding a small pure-virtual StreamControl to a shared header and having StreamPlayer inherit it next to QObject. The existing methods become overrides, with the same signatures and behaviour. I am not making StreamControl a QObject, because two QObject bases would break moc. The engine only calls methods and reads values, so it does not need any signals from the interface. openFailed stays on StreamPlayer.

WaveDevice gets the same treatment through WaveControl. The engine constructor takes a StreamControl& and a WaveControl&. Whatever builds the engine with the real players probably still needs checking so it passes them through these references. Tests should drive a fake StreamControl and pin down the promised behaviour: errorText is set right after a failed open, and length reading 0 gives an empty slider.